Saving a game to PGN writes only the bare moves. The engine's evaluations and judgements from analysing it are lost. I want a File menu command that saves the game with that analysis written in. Copy PGN should carry the analysis too, so a study site or database receives the engine's figures. A saved file, opened again, should bring its analysis back.

The export commands class adds Save as PGN to the File menu and keeps it disabled until a record is loaded. It does that in refresh, alongside Copy PGN. Save and Copy both go through RecordPgn, which only serialises the game, its variations and its opening. SavePgn already covers the dialog, the whole-file write and the error box. I'd rather give it a withAnalysis flag than copy it. The dialog title and the error box title then follow the flag. An AnalysedPgn builder falls back to the plain PGN when no position was actually searched. A game-over position scored by the rules alone shouldn't count as searched.

In the header I need a saveWithAnalysis slot, a saveAnalysis_ member with its accessor, and an updated comment on addSaveTo. The new action belongs directly after Save as PGN, and refresh must gate it with the others. Tests should pin the menu order and the disabled-until-loaded state. They should also check that the written file contains the evaluations and that Save as PGN stays plain. Finally, reloading the saved file should restore the analysis.